Today the settings file is read and written piecemeal. The main window pulls each value by key when it loads, re-reads the file when an image check box is ticked, and the conversion run writes its own scattered set of keys at the start and the end. The run options also carry the window's position next to the real conversion choices, and the album-page choices sit loose among the image options. I want one clear place that defines how run settings map to the file, with the album-page options grouped together. Behaviour and the file format must not change.

Right now `TSnapfolio::loadSettings` reads every key itself through `read(ini, keys::...)`. `imageClick` opens the ini file again to restore one image's auto-adjust and time-stamp flags. The `Run` class writes OUTDIR, image 1's prefix, TOP and LEFT before choosing photos. After the conversion it writes INDIR, then per image the gazou, width and suffix and auto-adjust keys, image 2's prefix only (`if (n == 1)`), the two TIMSTMP keys, HTMLCK, ALBMTITL and HTMLFIL. HTMLTMP is read at load but not written at the end. The knowledge of which key holds what, and when it is stored, is spread over several files.

I want to move this into one module that turns an ini file into a `RunOptions` and back. It should have separate entry points for the start and the end of a run, so the existing split of which keys are written before and after the photo dialog stays exactly as it is. Whether HTMLTMP should stay unwritten needs a check against what the new writer does; I won't change that here. Top and left don't belong in `RunOptions`. They describe the window, so the run port should supply them, and `MainWindowPort` can read them from the window's y and x on the GUI thread like its other queries. The album fields (`htmlCnv`, `htmlFile`, `htmlTemplateFile`, `albumTitle`) go into their own group inside `RunOptions`. The reader can then fill them as one block, and `albumPage` can take them together.

I could keep the flat fields and only wrap the key calls, but then every caller still has to know which loose fields make up the album settings. Grouping makes that explicit.

One subtlety is order in `loadSettings`. Setting a Gazou check box fires `imageClick`, which reads the stored auto-adjust and time-stamp flags for that image. So the controls must still be filled in key order, and the loop should set produce before width, prefix, suffix and auto-adjust for each image, with a comment saying why. `imageClick` itself should use the shared reader for one image rather than its own key lookups.

Everything that touches the album fields has to follow them. That covers `overallGaugeMaximum`, the "no image selected" check in `OKButtonClick`, the HTML branch and `albumPage` in the run, and the CLI's exit status, which returns 1 when a page was asked for but not written. The album-conversion tests set these fields directly, so they need updating. They should keep pinning the same behaviour:
- the validation messages, and that a run with neither image but HTML enabled still starts;
- the gauge maximum of 11 × 5 + 1 with everything on, and 8 × 5 + 1 once image 2 stops producing;
- a failed save of the second photo stopping the run with the 0008 error;
- an HTML-only run writing no image;
- a missing template writing the images but reporting no page.